Jobs submitted through zt cannot be given a time limit today. A job file accepts "retries", "retry_delay", "chdir" and the other fields, but nothing that caps how long the whole job may run or how long any one work item may take. A hung render or an endless loop therefore holds a slot until someone notices and kills it by hand. The wanted outcome is that a job file can set a job-wide limit and a per-item limit in whole seconds, with 0 meaning no limit. These should be carried onto the submitted job, so that the farm can stop work that runs too long.

Right now readJob accepts "retries" and "retry_delay" in one branch. That branch insists on an integer from 0 up to 0x7FFFFFFF and writes the value into the draft through a ternary between the two fields. jobFromDraft copies chdir, the export-environment flag and the retry settings onto the ZtJob, but it never touches the job's timeout or agenda_timeout. Those stay at whatever the job defaults to, whatever the submitter wanted. numberPriority turns digit-only strings into numbers only for "priority", "retries" and "retry_delay". So a time limit written as a text would stay a string and be refused later.

I'll add "time_limit" and "item_time_limit" to the same numeric branch, so they get the same bounds check and the same error message. The two-way ternary no longer fits, so I'll take the number once and assign it by key. Both names also go into numberPriority's field list, and its comment should mention time limits. In jobFromDraft, the record's timeout and agenda_timeout take negative values for none. The draft fields start at -1, and a 0 from the file should also mean none. So I'll map any value that is not positive to -1 rather than passing 0 through, which the farm's "> 0" check might read differently. Keeping the mapping here leaves the draft free to hold 0 or -1 as the user wrote them.

Other pieces move with this. JobDraft gains the two fields. The submit command gains --time-limit and --item-time-limit, refused alongside a FILE the same way the retry options are. The dry run prints the limits as null when there are none. The farm arms and checks the limits, and after a restart it re-arms the limit for jobs that had already started. Tests should check several things. A file with "time_limit": 30 yields a job with timeout 30. Zero or an absent field yields -1. "item_time_limit" as a digit string is accepted after numberPriority. A negative number, a non-integer or a value past the bound is refused with the "is not a whole number from 0" message.